When the trends tab opens with no history database yet, or the read of it fails, it shows the state and then stays empty. Samples recorded afterwards never appear. A first run or a broken file should still show the live span following the new samples, while the message about the history's state stays. Lines should also break across real gaps in the data, not bridge them.

Today, in TrendsWorker::serve, a read with a non-Ok outcome emits a picture carrying the outcome and error, then returns. Nothing after that return runs: `series` is never set up and `holding` stays false. Because of that, the recent samples and any later ones have nowhere to go. For a live request I will keep emitting that error picture, but I will not return. Instead I start an empty SampleSeries over from..to, with the resolution that SampleReader::resolutionFor gives for the span and column count. The recent samples then merge in through the usual path. After that I send a picture only when the series actually has buckets. Otherwise a blank Ok picture would replace the error message. A request that is not live still returns exactly as it does now.

A series that begins from nothing can have long steps between points, so each picture also carries gapMs from gapFor(resolution, span, columns). The tab uses it to split the lines into pieces. The tab must also clear "尚无历史记录" once samples arrive, while keeping a read error visible. The tests should cover both the missing-database case and the garbage-file case. In each, a recorded sample should get drawn. For the garbage file the "not a database" text must remain. With no database, the message should end up empty.